The CLI asks for another file's master password in two places, import --from and merge, and each carries its own copy of the same logic. Both commands should ask for that password in the same way, with the other file's own encoding (a legacy file's code page, a sealed file as typed), so the two cannot drift apart.

Today ImportFormat and Merge each build the same three things on their FormatImportSource. The first is a legacy prompt lambda. It reads the password, converts it through m_codec.PasswordToLegacyFile and compares it with other.masterPassword. The second is a sealedPrompt that gives up after any failed attempt and otherwise returns the typed text. The third sets the cipher to &m_cipher. The prompt label "Master password of " plus the escaped path is also built twice. The comments on encoding already differ between the two copies. I'll move all of this into one Commands member that takes the source by reference. The header then only needs a forward declaration of quillock::FormatImportSource, not another include.

Both current lambdas capture by reference, `[&]`. Once they live in a helper, they would outlive its locals. So they must capture `this` and copy `what` by value. Each caller keeps its own extra settings. ImportFormat still sets codePage, and Merge still turns a missing tree into kExitWrongPassword. Tests should check that import --from and merge still accept the right password and reject a wrong one, for both a legacy file and a sealed file. They should also check that a sealed file is asked only once.